The resource compiler's quoted-text reader accepts raw control characters, such as a bell byte, inside a string. The registration-script reader already refuses these. Both readers should behave the same, so the resource compiler should stop with file and line and report "a text holds a control character".

Today SourceLine's constructor has its own tokenizer. It skips spaces, tabs and carriage returns, stops at '#', and reads quoted text inline. That reader handles the \n, \t, \\ and \" escapes and checks that the result is valid UTF-8. It never looks at control characters, so a raw \a passes straight into the string. The Statement class in the registration-script code has a near-copy of this reader in QuotedText, which does refuse bytes below 0x20 other than tab. Rather than copy that check into a third place, I am moving the whitespace/comment skipping and the quoted-text reading into shared platform code, probably a header named script_tokens. Each caller passes a failure callback so errors still carry its own file and line: Fail for SourceLine, Refuse(line_, …) for Statement.

One difference needs care. SourceLine's current unknown-escape message names the character ("unknown escape \q"), and the registration-script message does not. The shared reader must keep the wording that the resource-compiler tests expect, and the registration tests' expectations still need a look. In the malformed-input table I am adding a strings entry with a raw bell. The test should pin that it stops at a.strings:1 with "a text holds a control character". The existing escape, empty-string and UTF-8 cases should still pass unchanged.